ParseCoordinate does everything in one pass: it checks that a word is a well-formed coordinate (sign, integer digits, optional point and fraction digits, optional exponent) and converts it to an Extended value. Nothing else in the file can get at the grammar check or at the decimal-to-Extended conversion on its own. Split the work into a syntactic scan and a separate conversion step inside the file, so other code here can reuse either half. ParseCoordinate must still accept and reject the same words and produce the same values.

Right now ParseCoordinate walks the word with an index. It records an optional sign, the bounds of the integer digits and of the fraction digits after an optional '.', and an exponent with its own sign. It rejects the word if there are no integer digits and no point, or if anything is left at the end. A lone point, signed or with an exponent, reads as 0.0L. Otherwise it tries convertOrdinaryWord, and if that fails it builds a digit string with a shifted exponent and hands it to the C library's correctly rounded conversion, with the flag handling around that call. All of this state is local, so the scan can't be used without the conversion, and the conversion can't be fed parts that came from anywhere else.

I'll keep the parsed pieces in a small struct inside the anonymous namespace, holding Negative, Integer and Fraction as string_views into the word, and a signed Exponent. It also gets an Empty() helper for the lone-point case. Views are enough because the parts never outlive the word, and they let me drop the start and end indices. The exponent is stored already signed, because both convertOrdinaryWord and the general path only ever use the signed value. Its digits are only accumulated while the value stays below 500, and the struct comment should say so, so readers know Exponent is clamped and not exact.

The scan function fills the struct and returns whether the whole word matched. It still returns false early when there are neither integer digits nor a point. At the end it stores the exponent and returns i == n, where the old code returned false when i != n. The verdict is the same either way. The only difference is that a rejected word leaves partly filled parts behind, and callers have to ignore those.

The convert function takes non-empty parts. It calls convertOrdinaryWord first and otherwise builds the general-path string from the parts. The scale is the exponent minus Fraction.size(), both cast to long long as before. The reserve changes from n + 16 to the digit count + 24. That covers the sign, the 'e' and the exponent text without needing the original word length. It only affects capacity, never the content. The flag-clearing comment and the failure return when the result is out of range stay as they are.

ParseCoordinate becomes a thin wrapper: scan, return false on a mismatch, give 0.0L for empty parts, and otherwise convert. The lone-point check stays in the wrapper and not in the converter. That keeps the converter's precondition clear: it never sees empty parts, so the general path never builds a string like "e5" that the C library would reject. Any other code I later point at the converter has to meet the same precondition. It is probably worth checking whether anything outside this file already relies on ParseCoordinate's exact behaviour. It shouldn't matter, since the signature is unchanged.

Tests should pin down that behaviour is unchanged. Words like ".", "-.", "+.e5" and ".e-3" should read as 0, and "-." should give positive zero as before. "", "+", "e5", "1e" (if the exponent grammar rejects it) and trailing junk should be rejected. Plain cases go through convertOrdinaryWord. Long digit strings and large exponents, such as values beyond the range, should still fail, and values near the range edges should still round exactly as the C-library path does.